Sensor output has no thresholds today. Users want to set per-reading warning and critical ranges, such as WARN.CPU or CRIT.RTIME. PRTG should show limits and warnings for them, the plugin form a state, and Prometheus proper metrics. Each output channel must know which reading it carries and its numeric value.

Today a Channel holds only a name, an already formatted value string and a unit. The name is sometimes a fixed label like "CPU-Usage" and sometimes a global run's item label such as "PRD.P00". So the renderers can't tell which reading a channel measures. Without that they can't pick its thresholds, its plugin label or its Prometheus metric name. They also can't compare the value against a range without parsing the string back. I'm adding a Reading field, defaulting to kCpuUsage, and a std::uint64_t amount. That means pulling in <cstdint> and the config/thresholds.h header where Reading lives. Parsing the value string back or mapping from the name would both be fragile, because the name varies by run.

Every place that builds a Channel probably needs a look so it fills in both new fields. Aggregate initialisation with only three fields still compiles, and it would silently leave the reading at CPU usage. Tests should pin down a few things. PRTG LimitMode and limit tags must come out per range. Markers go into the message within 2,000 characters. The plugin form gives its CRITICAL state and perfdata. The Prometheus metrics must appear on timeout. The caller products' forms must stay unchanged.